The ShowOnly equation substitution keeps its own private copies of ASCII character tests (letter, digit, hex digit, upper-casing). Several other source files keep near-identical copies too, and they have already begun to drift in shape. It also hard-codes which field code letters take a bracketed index, repeating knowledge the filter compiler already holds about what each code letter means. I want one shared set of ASCII helpers and one place that decides whether a field is indexed. Struct members should follow the project's capitalised naming. Substitution output and error messages must stay exactly as they are.

Right now this file defines IsLetter, IsDigit, IsHexDigit, IsIdentifierChar and AsciiUpper locally, all written as explicit range checks on plain ASCII. The same family appears elsewhere: the operator scanner has its own IsDigit, IsLetterOrDigit, HexDigitValue and AsciiUpper, and the time-column writer has Lower and IsLetter. Each copy is small, but they differ in signature (some take int, some char), and any fix to one has to be repeated in the others. I am moving all of them onto a shared common/ascii.h with IsAlpha, IsDigit, IsAlnum, IsHexDigit, HexDigitValue, ToUpper and ToLower. I am not using the standard <cctype> functions, because they depend on locale and need an unsigned-char cast, and the equation grammar is plain ASCII by definition.

The second issue is IsIndexedField, which here just compares the code byte against 'V', 'W' and 'X'. The compiler side has a table mapping the code letters 'M' to 'X' onto operand opcodes, ending with DataByte, DataWord and CmdArg. So the list of indexed letters exists twice, once as letters and once as opcodes. I am moving that mapping into filter/opcodes.h as CodeLetterOperand, with an IsIndexedField there that works on the opcode. Locally I rename the wrapper to IsIndexedCode: it casts the entry's code byte to char, maps it to its operand and asks opcodes whether that operand is indexed. Adding a new indexed field then means changing one place, not two letter lists. I am deliberately not keeping a local letter check next to the shared one, because that is exactly the duplication I want gone.

There are edge cases in that mapping. SubstituteIdentifier returns early for kConstantCode before it reaches IsIndexedCode, so the value 1 never goes through the letter lookup on that path. Any other entry code that is not in 'M' through 'X' still reaches CodeLetterOperand. I still need to check what that function returns for letters outside the range, and for bytes whose char cast is negative. It must give an opcode that is not indexed rather than index past the end of its table. Identifier scanning also needs to keep its current acceptance set: IsIdentifierChar becomes IsAlnum or underscore, and an identifier still starts on IsAlpha or underscore. The hex-literal copy still stops at the first non-hex digit, and the decimal index copy still stops at the first non-digit.

Renaming IdentifierEntry's members to Name, Code and Value forces the accessors here to follow (entry->Code, entry->Value). The same convention applies to the other structs being touched: OperatorSpelling, TimeUnit, the compiler state's Text, and TextOut's Used. Every other user of those members has to be updated in the same pass, or the build breaks. That makes the mistake obvious, but I still need to search the whole project for remaining lower-case uses.

Nothing about the output should change. Constants still become their decimal value. Non-indexed fields still become the code letter followed by the number. Indexed fields still go through CopyIndex, and the "']' Expected" and "Undefined Identifier" messages keep their wording. IsLogicWord still matches AND and OR in any case, now through ascii::ToUpper.

Tests should pin these down:
- Mixed-case AND/OR.
- Identifiers containing digits and underscores.
- Each indexed field, with a decimal index and with a 0x index.
- A missing ']' producing the same error text.
- A non-indexed field and a constant substituting as before.
- An unknown name producing the undefined-identifier error.

A direct test on the ascii helpers at the edges ('@', '[', '`', '{', '/', ':', 'G', 'g') and with non-ASCII bytes would catch any off-by-one in the shared ranges.